When a launched game exits, the dashboard starts a new run of itself, and that ends the current process. If the XAP editor has text that is not saved, that text is lost without warning. The restart should be held back in that case, a line should say why, and the dashboard should carry on as it does when a restart fails.

Today DesktopLaunchGame logs "Game exited -- restarting" and calls host::StartNewRunAfterTitle. If that succeeds it calls EndProgram(0). Only when no new run can be started does it fall through, show the window again and unmute the audio. Nothing checks the editor first, so unsaved XAP text goes down with the process. The code already has a path for "this run goes on", so the simplest fix is to send the unsaved-text case down that same path. Before spawning, I consult a hook, g_pfnMayRestart. When it returns false I log "[launch] Restart held back" with the reason and skip the spawn. Letting the editor handle the question avoids a modal prompt inside the launch code, and the editor can ask for the restart itself later. A null hook means the restart goes ahead as before.

The test stubs the hook to return false. It installs a spawn stub that records whether it was called and refuses, so a real spawn cannot end the test process. It then checks that nothing was spawned and that the captured error output has the "Game exited -- restarting" line followed directly by "Restart held back". Both the spawn stub and the hook must be restored afterwards, so other tests are unaffected.